Some pages reach their load and then keep fetching their rows through scripts, or only build the table a moment later. A run captures such a page as soon as it loads, so it gets an empty or partial table. I want the run to wait a bounded time for a loaded page to settle before capturing it. I want to set that wait from the command line as `--settle S` and keep it in a job file, with a sensible default. Zero should mean capturing at the load, as runs do today. Bad values should be refused in the program's usual words.

Today a run has `--timeout` and `--page-timeout`, and the capture happens once the page has loaded. That is too early for tables filled in by later requests. The engine side probably gains a settle limit in `run::RunTimings` and `capture::kDefaultSettleLimitMs`, which come from page_load_retry.h. My part is to carry that limit from the user to the run. `RunOptions` gets a `settleSeconds` that defaults to the engine's constant over 1000, so I don't keep a second number of 10 s. `--settle` parses through the same `number()` helper as the other timings, with bounds 0 and `capture::kMaxSettleSeconds`. I don't reuse `kMaxSeconds`, because the job reader needs the same ceiling and the job header is the shared place for it. The upper bound is 2147483 because the value becomes milliseconds in an int timer. The lower bound is 0 and not 1, as with `--page-timeout`, because 0 is the "capture at load" escape.

The value has to travel everywhere a run option travels. It goes into `timings.settleLimitMs` in `runPages` and into `Job` as "settle". `parseJob` rejects a negative value or a string with the field named. `jobJson` writes it out, and `optionsFromJob`/`jobFromOptions` carry it both ways. The GUI's `currentJob`/`applyJob` should keep it and pass it to the run through `setSettleLimit`. The help text explains the wait in words. Its `--page-timeout` line now says "no progress" instead of "not loaded", presumably to match how the engine now judges a page's failure.

The CLI test should pin four things. It refuses -1 with "at least 0" and 3000000 with "at most 2147483". It accepts 2.5 when mixed with the capture options. The default is 10 when no flag is given. An explicit 0 parses to 0. The job round-trip test should set 2.5 and compare it, and the bad-file cases should name "settle".